The logic that builds a large survey by tiling the demo survey's records over a bigger station/line grid lives only inside this benchmark file. Other benchmarks need the same tiled survey, so it should live in one shared place. Every benchmark should then produce identical data, and the behaviour here must not change.

Right now Tile loads demo.kav from ORVEX_DATA_DIR with LoadSurveyFile and copies the header. It sets MaxStation and MaxLine to kStations - 1 and kLines - 1 and resizes Stations to kStations * kLines. It then fills each record from the demo record at station s modulo the demo width and line l modulo the demo height, using RecordIndex on both surveys. Copying this into every benchmark that wants a big grid would let the copies drift apart. So I'm moving the body into a shared benchmark helper, bench::TileDemoSurvey, which takes the target data and the two grid sizes. The shared header then replaces this file's include of the survey loader.

Tile keeps setting data.Loaded = true itself, so the tiled data looks as if it had been loaded. Whether the helper also sets that flag still needs a check. The helper has to keep the modulo wrap-around and the MaxStation/MaxLine values exactly as they are. A test should check that a tiled grid's records equal the demo records at the wrapped indices and that the dimensions match the requested sizes. The benchmark build also needs to compile and link the new helper source.